Every insert-or-update save (SaveVersWert, SaveAdresse, SaveKennzahlenHist, SaveKennzahlenStandort, RegisterBenutzerLogin) carries its own copy of the "does the row exist?" try/catch. The copies can drift apart. The existence check should behave the same way everywhere and be written once.

Today each save function declares `bool update = true` and calls its Get function inside a try. It sets `update` to false on EBrvException_NODATA and rethrows any other Exception as EBrvException_DBERROR with the original message. The block is repeated nearly word for word across several files, and the only parts that differ are the record declaration and the read call. I'll pull it into a template helper, BrvRowExists, next to BrvExec. It takes a callable that does the read and returns true, or false on NODATA, and it converts other errors the same way as before. A lambda that captures by reference keeps each call site to one line and lets RegisterBenutzerLogin still fill `user`. A plain function pointer or a virtual interface would handle differing Get signatures less cleanly.

One subtle point: in SaveVersWert and the others, `current` now lives outside the try, in function scope. That is harmless. Everything else stays as it was: the insert/update branching, the timestamps, and SaveKennzahlenStandort's own later try block. A test should pin down three cases: an existing row updates, a missing row inserts, and a non-NODATA read failure surfaces as EBrvException_DBERROR carrying the original message.